The window test suite doesn't yet show that real mouse input on the form reaches the rules. Picking a tab with the mouse has to run the identification check, and if that check fails the form goes back to the page the rules name. If it passes, the new page has to set its help context and give focus to its first box. Clicking a command button has to run its click handler, and the default button the handler names has to become the window's default. Without tests that drive the widgets, these wiring regressions go unnoticed.

The existing Window tests mostly reach the form through the model or by setting pages directly with showPage. The model now has an identificationCheck hook and per-control handlers registered through ControlRegistry, and the tab strip and buttons are real Qt widgets. What isn't covered is the full path: a mouse click on a QTabBar tab or a QPushButton, through the binder, into the handler, then back to the widgets. I want to exercise that path with QTest rather than calling the handlers myself. Calling them directly would skip the very wiring that can break.

For the tabs, I click the third tab of SSTab1 with a check installed that counts its calls, resets the model's current tab to 0 and returns false. After processing events the check should have run exactly once. Both the widget's currentIndex and the model's tab state should be back at 0, so the revert is visible both ways. Then I clear the check and click again. The tab should stick at index 2, helpContext should become 1045, and focusedBox should report 103 as the page's first box.

For buttons, I open the page holding cmdSocios_2 with showPage on SSTab1 and SSTab4 at 5. I register a Click handler that records an event and sets model().defaultButton to cmdNoDomic_0. After a mouse click, the event should be recorded once, cmdNoDomic_0 should be the default button, and the clicked button should not be.